The headless tests for the card-table program have grown long, slow and repetitive. Each small behaviour gets its own test that launches the program again. Some tests repeat checks made elsewhere. The random-tap monkey run plays thousands of events, and then replays two more runs only to compare them. Helpers carry options and colour constants that hardly anything uses. I want a leaner suite that still pins down the behaviours that matter: the seed fixing the deal at any density, shots, help and accelerators, both ways of exiting, loading, and the monkey's card accounting. It should start the program fewer times and be easier to read.

Today the suite starts the program once or more per test, through `headless` or, in the command-line test, through `runProgram` directly. Several tests do little beyond what a neighbour already covers. `TheSeedFixesTheDeal` builds three runs, asserts two of them printed exactly one state, and then compares rows by indexing `ofKind("state")[0]["row"]` over and over. `BadScriptLinesAreReportedAndTheRunGoesOn` checks error reporting and exit status 2. `LoadReplacesTheTableOrChangesNothing` already covers that status and counts errors. `MenuExitEndsTheRun` is a whole test for a single run that sits naturally next to the Alt+F4 exit check. The monkey test plays 3000 events and then launches two more 300-event runs only to compare them.

The cost is mostly process launches and monkey length, and the readability cost is repetition. So my plan is to consolidate rather than change what the program is asked to do. For the seed test I add a small helper, `rowOf`, that returns the row of the first state a run printed. With it the density check and the different-seed check each fit on one line. Using `.at(0)` still fails loudly if no state was printed, so the removed size assertions are not silently lost. The rename to `TheSeedFixesTheDealAtAnyDensity` says what is actually being pinned: 96 and 192 dpi with seed 11 give the same row, and seed 12 gives a different one.

I fold the menu-exit run into the accelerators test, renamed `HelpAboutAcceleratorsAndExit`. Both exit paths then live in one place. The second run still checks status 0, no state, and no error for the `frobnicate` line that follows the exit. In the load test I add a line-number check on the first error, `errors[0]["line"]` being 3. That keeps the line-reporting coverage I lose by dropping the bad-script test, and the error count becomes an `ASSERT_EQ` so the indexing is guarded. The message-box test goes entirely. With it goes the need for `tapOn` to take a command name, so it always emits `tap`. The `grey` and `black` constants had a single use each, so they become inline `Pixel` literals.

The monkey test drops to 1500 events and reads the summary fields straight from `run.events[0]`. It still requires zero violations and more than one game, so card accounting over several deals stays covered. I also drop the replay-equality check. In the bad-options loop I remove the `--seed x` and `--monkey 5` cases and keep `--bogus`, `--dpi 12` and the script-with-headless-off case.

Those last removals need a check before I commit to them. Whether the program still rejects a non-numeric seed or a very short monkey run, and whether the double-tap-to-deal-again message box still exists, depends on code outside this file. If those behaviours remain, I am dropping their coverage. I should look at the argument parsing and the message-box path and decide whether any of it deserves a cheaper test elsewhere.

What the reshaped tests must still pin down is this: the seed alone determines the deal regardless of dpi, a different seed changes it, and Alt+F4 and menu Exit both end reading of the script with status 0. A refused load changes nothing and reports errors with their script line. The monkey keeps every card accounted for across more than one game. The shot checks stay as they are apart from the inlined colours.